Flashing a device through the maker's bootloader has changed. When the bootloader refuses the whole image and the flash falls back to pieces, it first waits for the device to be switched off and on, because the bootloader may still hold pieces from an earlier flash. The device-tab test for buttons acting on the tab's own device still assumes the old flow. It places its fault on the wrong transfer, never power-cycles the device, and never checks that the wait happens. It should follow the new flow and confirm the wait on this path.

Today the test starts two simulated devices. It flashes 0x30, which has the maker's bootloader, from a package whose default node id, 0x10, belongs to the other live device. It plants an abort, code 0x08000020, on object 0x1F50 at transfer 3. That was meant to hit the second 256-byte piece, after the refused whole-image block and the first piece. The flash then fails, the tab keeps 0x30, and the NMT log of 0x30 shows two resets, 0x81 and 0x81.

The new flow reads 0x1017 after the refused block and then waits for a power cycle before any piece goes out. That extra read shifts the count, so the second piece is now transfer 4. I move the fault to 4 and update its comment to name the refused block and the read of 0x1017. If I kept 3, the abort would land on the first piece, and the failure would say nothing about pieces being taken until one fails.

The wait needs someone to cut the power, and only the parent process holds the simulator runner. The child cannot call sim_dev_power itself. So I use the same handshake as the new window test. In the parent only, a thread polls the sandbox for a file named "waiting", up to 120000 tries of 1 ms each, and then calls sim_dev_power on 0x30 with 1000. In the child, after the "Yes" click and play(), I step frames while the tab is busy and dev.load.waiting is not set, for at most 4000 frames. Then I report waited and write the file into dir(). I write the file whatever the outcome, so a child that never sees the wait does not leave the parent thread polling for its full limit. I join the thread before the assertions. If the child dies before writing, the join can only take as long as the polling limit.

Some edge cases need care. Polling with frame() rather than going straight to wait_idle() matters because wait_idle() would block on a flash that cannot finish without the power cycle. The thread is created only when not in child mode, so the child never starts a second one. The power cycle comes from the simulator, not from krcan, so I expect the NMT log of 0x30 to stay at two resets. I leave that expectation as it is and should confirm it still holds.

Beyond the existing checks, the test should pin down that the child saw the wait, with waited equal to "1". It should also keep pinning down everything already there: the flash of 0x30 fails, the tab keeps 0x30 and its reset reaches 0x30 and never 0x10, and the package shows during the flash. The comment above the test also needs a clause saying the flash waits for the power cycle before the pieces.